The comment that explains what the render functions do and what they return sits on the `sink` variable, away from those functions. A reader of RenderOurs and its siblings finds no description of their `frames` parameter or their negative return value. The contract should be documented next to the functions it describes.

Right now a single comment above `volatile uint64_t sink` says that "each function" renders `frames` frames and returns the CPU seconds taken, negative when the player cannot play the song. It also says that `sink` keeps the output observable. StartOurs comes between that comment and RenderOurs, and StartOurs has its own comment with a different contract: it returns a null song. So "each function" reads as if it also covered StartOurs. The real subject, the render functions, sits further down with nothing directly above it.

I'll split the comment. The sink's purpose becomes a short trailing comment on the same line as its declaration. The render contract moves above RenderOurs and names RenderOurs, RenderXmp and RenderOpenmpt, so nobody has to guess which functions "each" means. I keep the wording about negative values for unplayable songs, because callers probably test the sign. Nothing else changes and behaviour stays the same, so no test is needed. I should still check that RenderXmp and RenderOpenmpt really follow the same negative-return convention before I name them.